The studio window drives the model host by building command-line text and feeding it through the script runner. For example, opening a project quotes the file name into an "open" line. That round trip through the command language is fragile, because quoting and parsing stand between a menu action and the actual work. It also means the GUI cannot reach host actions such as opening, saving, selecting or executing a verb except as text. I want these host actions callable directly, with the same behaviour, messages and error reporting as the script commands.

Today the plugin command file holds its own ExpertAt helper, which indexes host.session.Experts() and throws "there is no expert N" on a bad number. Exec resolves an expert and index, either from INDEX, EXPERT:INDEX or a caption. It then calls ExecuteVerb itself and turns a non-empty failure string into "verb N failed: …". The model commands hold Open, New, Save and Select in the same style, calling SendProjectEvent and LoadProject inline. The studio can only reach any of this by composing a line, such as "open " plus QuoteWord(path), and calling RunLine.

The fix is a shared operations object that both the script commands and the studio call. The command functions become thin parsers that hand resolved arguments to it. For exec, once the expert and index are known, the call becomes operations.Execute(expert, *index), and the error wording for failed verbs should move along with it. ExpertAt belongs next to QueryVerb and ExecuteVerb in plugin_calls, taking a const HostSession&. That way both Verb here and the operations code can use it. Verb keeps calling QueryVerb directly, because it only reports and changes nothing. AddPluginCommands and AddModelCommands take a HostOperations& alongside the HostContext, and the exec lambda captures it by reference. The ScriptRunner owns the instance and passes it to both groups.

I considered having the studio keep building strings with better quoting. That would leave every future GUI action paying for a parse, so direct calls are better. Error reporting still has to match. RunLine should split into a generic Perform that catches exceptions and prints "where: error: …". The usage error becomes a runtime_error carrying "usage: " plus the command's usage text, so it no longer needs its own catch. The studio can then wrap an operation in runner_.Perform and get identical log output. StudioWindow::OpenProject would call Open(file) directly, and Save would likewise be a direct call.

Edge cases are a negative or out-of-range expert reaching ExpertAt, and caption lookup that finds nothing, which still throws in Exec before any operation runs. Tests should pin down three things. Exec by each form still runs the right verb. A bad expert number still yields "there is no expert N". A failing verb still reports through Perform with the same "where: error:" prefix. Opening from the studio should give the same notifier sequence and "opened" output as the script's open command.